A display that runs a nested event loop while it handles a transfer's start notification, as the new-client alert box does, can let the periodic transfer check run while that first transfer is still being admitted. If the clock has moved far enough, the check can act on the half-admitted transfer as if it had gone silent. A transfer that is being admitted should be left alone by the check until its request has been fully handled. Other transfers admitted and answered inside the nested loop should keep being checked and retried as usual.

Today CTftpTransfer keeps a handling_ flag, exposed through Handling(), that the periodic check uses to skip a transfer in the middle of its work. The flag starts false and is only raised by a small guard at the top of HandleRequest, which sets it on entry and clears it on exit. The start notification to the view probably goes out during admission, before HandleRequest runs. So if the view opens a nested loop there, SweepTransfers sees Handling() as false for the first transfer. With the clock advanced it would treat that transfer as timed out, resend its block or drop it, while the outer call stack still expects it to be intact.

My fix is to make handling_ start true, so a transfer counts as busy from the moment it exists. HandleRequest then only needs a guard that clears the flag when it returns, and that guard still covers every exit path. I prefer this to setting the flag at the admission call site in the listener. Tying it to construction means no admission path can forget it, and the object's own invariant becomes "busy until the request has been handled". The header comment on Handling() should describe this wider window. One edge needs a look: a transfer that is built but never reaches HandleRequest, for example when admission fails early, would stay marked busy and never be swept. I need to confirm that every such path destroys the transfer itself.

The test uses a view that, on the first WM_TRANSFER_STARTED, sends a second read request, expects block 1 of "second" back inside the nested loop, advances the clock by 1000 and calls SweepTransfers. Afterwards the first client must still get block 1 of "first", and the transfer must end as "Finished : Sending". The second transfer, which was silent during that sweep, must have its block sent again and still be running. Exactly two start notifications must arrive, the second numbered 2.